When a record is only being tried, the caller wants to know whether it parses, nothing more. Today that check still builds a full error entry, location path included, for every bad item. A value with millions of bad items then uses a lot of memory for errors nobody reads. A yes/no check should cost no memory for errors.

Right now Context::failed() is just !errors_.empty(), so the only way to record a failure is for fail() to build a location array from prefix_ and path_ and append a FieldError. try_parse_record creates a Context, runs parse_fields, and reads only failed(). The errors it collects are thrown away, yet each one costs a JSON loc and a message. I want Context to carry a separate failed_ flag plus a detail setting. In failure_only mode, fail() sets the flag and returns before building anything.

Another way would be to give parse_fields a way to stop at the first error. That touches every parse path, and nested parsers may need to keep going. A flag in Context leaves the callers alone. The new constructor argument defaults to every_error, so other call sites behave as before. Since failed_ is set even in every_error mode, failed() stays equivalent there, though take_errors() moving errors_ out no longer clears it. I should check whether anything relies on that. Tests should pin down three things: try_parse_record still rejects bad input and accepts good input, failure_only keeps errors_ empty while failed() is true, and the default mode still reports every error with its full loc.